When Hoopdesk is already running and a second start hands its files over, three things go wrong. If the running program has not yet taken an earlier start's hand-over file, for example because a dialog is open, the new start replaces that file and the earlier files are lost. A file name that contains a line feed arrives as several arguments. And when the hand-over file cannot be written, the user is not told why. Wanted: later starts add their files to the one still waiting, names arrive whole, and a failed write ends with exit code 2 and a clear reason.

Today `TSingleInstance::Start` returns a bare `TRole` and passes any problem back through one `std::string* warning`. That mixes two kinds of outcome: "you are the running program, but note this" and "the hand-over failed, and here is why". A second start that cannot write the hand-over file needs to report a real failure with its cause. The probe should then end with 2 rather than 1. One warning string carries neither that failure nor several warnings well. So `Start` will return a `TStartResult` holding `role`, a `failure` text and a list of `warnings`. The tests' `RunningProgram` and both benchmarks then call `Start({}).role` and drop their warning strings.

The bigger problem is in `HandOver`. It sends `kActivate` first and then writes the file. When a file is still lying there from an earlier start, it waits the same time for that file to be taken and then replaces it. If the running program sits in a modal dialog, nothing is taken, so the first start's arguments are overwritten. I want the second start to wait its turn and then add its arguments to the waiting file. I prefer this to queuing several files or refusing outright, because the running program already reads exactly one file per request. Appending needs a way to claim the file so that the running program does not read it halfway through. The implementation will take that from a claim helper next to the param file code.

Activation order matters here. The first start's "activate" is already ahead of its file. A second "activate" arriving behind it would clear the layout that the file's designs open into. So a start that appends sends no activate. The test `StartsWhileNothingIsTakenAddToOneFile` pins this down. With a program that never takes anything, two probes both end with 1, the program sees one activation and two file requests, and the file holds all three arguments in order. The second probe's run must also last at least `TSingleInstance::kTakeWait`, which shows it really gave the file time to be taken first.

Line feeds are the second gap. The file format uses one line per argument, so a name with `\n` splits into pieces. The encoding is handled in the param file code: only names that contain a line feed or the mark byte get written behind the mark in hexadecimal, and ordinary names keep the plain layout. Here I only need an end-to-end check. A relative `two\nlines.10o/2` must arrive made absolute against the probe's folder, and `/abs/a\n\nb.dst` must arrive unchanged, both as single arguments.

For write failures I add a parameterised test that drives a second `TSingleInstance` directly. Its `paramFile` points either into a missing folder or beneath a plain file. It expects `HandOverFailed` and the exact text "cannot write <path>: <reason>", with the system's reasons "No such file or directory" and "Not a directory". The running program is still activated once but gets no file request, so the user at least sees the window.

Along the way, counting file requests moves into the `RunningProgram` constructor next to the activation counter. Several tests used to count these locally, and the new ones need the count before `Connect` is ever called. When there are more than `kMaxArguments` arguments, they are now cut to that limit, with a warning pushed, before anything is written.